When a crash is handled, the filing of its folder and the message announcing it are kept in the outbox as two separate entries. A run killed between keeping one and the other can leave a crash that is announced but never filed. Once both are kept, each is retried on its own schedule. I want a filing and its announcement to be kept as one, so that no kill leaves one without the other. When a kept filing later completes or is given up, its announcement should still go out promptly. When there is nothing to file, the message should stand alone as before.

Today `Run` keeps the message first with `KeepMessageAhead` and then, if there is a repository root and the folder is copyable and not an ancestor of the root, keeps the filing with `KeepFilingAhead`. They are two claimed entries. The comment defends that order: a kill between them leaves an announced crash whose folder stays put. Even so, the two entries are independent. A later run retries the filing and sends the message separately, and nothing ties the announcement to the filing it belongs to. In `filing_over` a filing that may pass is released at once, and one that is over is marked done. The message follows its own path in `message_over`.

I'd rather write one entry: the filing carrying its message, which is the webhook and body, marked `with_message`. A single `KeepClaimed` then leaves both or neither. I keep `KeepMessageAhead` only as a fallback when there is nothing to file or the filing cannot be kept. If both fail, `no_outbox` says the outbox cannot keep it. Splitting the entry needs two small helpers. `MessageOnly` turns a filing entry into a message entry that keeps the filing's tries. `FilingOnly` strips the message. The outbox also needs a `Replace` that rewrites a claimed entry without counting a try, with `Release` built on it.

The timing inside `Run` changes. When the filing is done or refused for good, I rewrite the held entry as message-only and move it into `own_message`, so the existing message handling releases or finishes it. When the filing failed for a cause that may pass, I keep holding it and remember `filing_why`, because its message's fate isn't known yet. In `message_over`, if the filing is still held, I release it with the filing's reason. It goes back with its message when the message may get through later, and as `FilingOnly` when the message was delivered or refused for good. I log that the message is kept too.

`RetryKeptFilings` needs the same idea. When a kept filing is over, whether filed or dropped, an entry without a message is simply done. One that carries a message is replaced by `MessageOnly` with tries reset, `last_try` cleared and `last_error` emptied, so the message pass picks it up at once. `drop` has to copy `crash_name` before calling `over`, since `entry` refers to the held entry that `Replace` rewrites. The wait path probably stays as it is, releasing the combined entry. The reader of entries also has to understand `with_message` next to `webhook` and `body`, which still needs a look.

Tests should cover several cases. A kill right after keeping must leave exactly one entry holding both. A filing that completes while the message fails transiently should leave a message-only entry. A transient filing failure with a delivered message should leave a filing-only entry. Both transient should leave one combined entry released with the filing's reason. A filing refused for good should leave the message handled alone. A later run that completes a combined filing should replace it with a message due immediately, with zero tries. With no root, or when keeping the filing fails, only a standalone message should be kept.